The simulated instrument's packet reader always re-frames after a bad checksum and forgets a partial packet after a pause. Tests therefore cannot check what a receiver that only counts bytes would take from the host. That check matters for proving the host's sends land correctly. Register packets should also be comparable in tests.

Today PacketReader holds bytes until it has a group of eight. When a group's checksum fails, it drops the first byte and tries again one byte later. A run of such slides counts as one bad packet, and DropPartialPacket clears a part packet after a pause. That is kind to the host: a stray byte realigns within one packet. But it means the simulator cannot show what a real byte-counting instrument would take. Checking the landing form, and the emergency block sent as the program ends, needs a reader that stays out of step once it gets there.

I'll add a strict option that defaults to off, so existing readers and tests keep the forgiving behaviour. When strict, every group of eight bytes is a packet. A group whose checksum fails is dropped whole and counts as its own bad packet, and DropPartialPacket does nothing. The feed and drop code need the strict branch. A test should feed a clean stream and get four packets. It should then feed five bytes, call DropPartialPacket, and feed the stream again; nothing should come out and four bad packets should be counted. RegisterPacket gets a defaulted operator== so vectors of decoded packets can be compared directly in the crash test.